When a mail read from a terminal log cannot be made into a document, the mail install date correctly stays where it was for that mail. But any newer mail made afterwards, whether later in the same log file or in a later file of the same import, still raises the date past the failed mail. The next import then starts after that mail and never offers it again, so it is lost silently. The failed mail should be offered again on the next import, while mails that were made still move the date as far as they safely can.

At present `InstallMail` remembers `run.since` and `a.MailInstallDate` before handling a mail. It raises `run.since` to the mail's date when that date is not earlier and `MayRaiseInstallDate` allows it. If `FailedInstallCount` changes while the mail is installed, it puts both values back. The restore only covers that one mail. The next mail that succeeds compares its own date with `run.since` and moves past the failed one. Each log file also gets a fresh `MailRun` in `ImportNiftyLog`, so even a per-run memory would not reach the second file of a multi-file import.

I want a ceiling rather than a freeze. `MailRun` gets a cap, and a raise becomes the smaller of the mail's date and that cap. That way mails made before the failure still advance the date up to the failed mail's date. Holding the key at the run's snapshot, as `KeepInstallDateForRetry` does for board sources, would throw that progress away. On failure I lower the cap to the failed date. I only do this when the date is nonzero and not before `sinceBefore`, so an undated mail or one already behind the stored date cannot pull the date backwards. To carry the cap across files, I record it with `CapInstallDate` against `a.MailInstallDate`. `ImportNiftyLog` then seeds `run.cap` from `InstallDateCap`, which yields +infinity outside a run or when there is no cap yet. The field defaults to 0, so any other place that builds a `MailRun` probably also needs its cap set, and that still needs a look.

The test runs both layouts, one file holding both mails and two files. The first mail is dated 2026/12/02 10:00 and fails; the newer one is dated 12/03 and succeeds. It should assert that both mails were handed to the install hook and that the date ends at "2026/12/02 10:00:00". A follow-up import should then offer the "unwritten" mail again. This relies on the on-or-after comparison with the stored date.